Reloading the Today window is slow when the data has many rows. Each refresh fills several tables, fits their columns to their contents, and repaints once for every table and label it touches. Much of that work is wasted: a column's amounts and due days repeat from row to row, yet each cell is measured on its own. We want Reload to feel quick, with one repaint per refill. The columns must come out exactly as wide as they do now, so the window looks the same, only faster.

Today NewTable creates a plain QTableWidget. When its columns are fitted, QTableView's sizeHintForColumn asks the delegate for the size hint of every visible row up to the vertical header's resizeContentsPrecision. In these tables every cell in a column uses the same font, has no icon, and differs only in its text. Many texts repeat, such as the same amounts and the same due days. So the delegate measures identical strings over and over. Reload also calls Fill() while updates stay enabled, so each table and label that changes can set off its own repaint while the window is visible.

My plan is a small QTableWidget subclass that overrides sizeHintForColumn. It keeps a QSet of texts already measured and skips the delegate for any repeat. Otherwise it mirrors the base class. It polishes first, builds the option with initViewItemOption, skips hidden rows, treats a missing item as empty text, and adds one pixel when showGrid() is on. That way the widths match what QTableView would give. When rowCount() is above resizeContentsPrecision, I hand off to the base implementation. Past that bound Qt samples rows in its own way, and I don't want to copy that logic. I'm choosing this over turning off fitting or setting fixed widths, because those would change the layout. The dedup is only correct because of the single-font, no-icon assumption, so the class comment needs to say so. In Reload I save updatesEnabled(), turn updates off around Fill(), and then restore the saved value. That avoids forcing updates back on if a caller had turned them off.

A test should fill a table with repeated and distinct texts, a hidden row, an empty cell, and the grid both on and off. It should check that the column widths equal those of a plain QTableWidget, both below and above the precision limit.